When the calculator's output goes into a pipe (less, tee, or a script that reads one prompt and answers it), the prompts and pages often do not arrive before the program stops to wait for input. Standard output is then fully buffered, so the program sits on a read while its question is still in the buffer, and the other side waits for a question that never comes. Everything printed so far should reach the reader before the program waits for keyboard or pipe input, in both the probability prompt and the paged table.

Today ReadNumber, ReadChar and DiscardLine take a std::FILE* and read character by character with getc_unlocked. ReadNumber puts back the character after a number with ungetc, and ForgetEnd calls clearerr so that the next read asks again. Callers pass stdin and print to stdout. Nothing flushes stdout before these reads. On a terminal stdout is line buffered and usually gets flushed anyway, but into a pipe it is fully buffered, so a prompt without a newline, or a whole page, can stay in memory while the program blocks on input.

The obvious fixes fall short. Calling fflush(stdout) before every getc costs a call per character and still does not tell me when a read will really block. Flushing once before each ReadNumber or ReadChar is closer, but a number can span several underlying reads, and with buffered input such as a file or a fast pipe it flushes when nothing is going to wait. Making stdout unbuffered or line buffered changes how all output is written, not just what happens around a wait. stdio never says when getc is about to go to the kernel. So I keep my own 4096-byte block, filled with read() on fd 0. The moment to flush is exactly when the block is used up and another read is needed. Next does this: it serves from the block, and only when the block is empty and input has not ended does it fflush the stream it was given, then read. A failed fflush goes to the existing WriteFailed with errno, since a lost prompt is a write failure.

Edge cases matter. read() is retried on EINTR. Any other failure, or zero bytes, sets ended and returns EOF, as end of file does now. While ended is set, Next returns EOF without calling read again. ForgetEnd clears that flag, replacing clearerr, so a terminal waits again and an ended pipe reports EOF at once. Unread only has to step next back by one, and only when the character is not EOF. That works because Next has just handed out that byte from the current block, so next is at least one even when a token ends at a block boundary. This replaces the ungetc calls, including the one at the end of the number that was guarded by an EOF check, which Unread now makes itself.

The struct and OpenInput belong in the header. ReadNumber, ForgetEnd, ReadChar and DiscardLine switch to the new type, and ProbabilityPrompt takes it too, so the modes header needs the console header. main opens an input on fd 0 with stdout to flush before calling ProbabilityPrompt. PrintCriticalValues opens its own for the paging reply. Because these read fd 0 directly, nothing else should read through stdin as well, or bytes would go to the wrong buffer; I still need to check the rest of the front end for that.

Tests should feed answers through a pipe with stdout also a pipe, and check that each prompt, and each full page with its "ENTER for more" line, can be read before any answer is sent. They should also cover a number split across the 4096-byte boundary, and the character after a number when it is the last byte of a block. Input that ends in the middle of a number should give kEnd only when no digit was read. After EOF, ForgetEnd should let the next read try again, and a 'q' reply should still stop the table.